A name search in the command-line finder lists records in the window's order. The name a user is most likely after then often sits deep in the list or past the limit, because the search returns every name that holds a match anywhere. Name searches should put the name the pattern matches whole first, then the names the pattern begins, then the rest. Anyone who relies on the old order needs a way to ask for it by the option --window-order. Full-text searches keep their present order. The help text should describe the new default.

Today lookUp opens one read transaction and makes a single walkRows over the request that requestFor builds. A Print sink writes each row as it arrives, stopping at the limit. Rows therefore come out in whatever order the index yields them. The name search matches any name that holds the pattern, so an exact hit gets no priority over a name that only contains it somewhere in the middle.

I want three ranks: the pattern matches the whole name, the pattern matches the start (the pattern with a trailing '*'), or neither. The simple approach would be to collect all rows, sort them and then print. The sink is built to stream, though, and a broad pattern could match a large part of the catalogue. Holding every record in memory just to reorder it is what I want to avoid. Instead I walk the request once per rank inside the same readTogether. On walk k the sink prints only the rows of rank k, skips the others, and notes whether it saw a row of a higher rank. Because the walks share one read transaction, they all see the same state of the file, so the ranks neither miss rows nor double them. The cost is up to three index walks. That seems acceptable for a name search that reads names and IDs only. Ranking lives in a small NameRanks class holding two compiled JetPatterns. checkPattern has already rejected a pattern that won't compile, so dereferencing the compile results should be fine. Appending '*' to a pattern that compiled is probably still valid, but I should check that against the JetPattern grammar.

The loop has to stop at the right time. It stops when a walk fails, when the sink reports a failure, when the limit is reached (more), or when no row of a later rank was met. The limit count carries across walks, so --limit caps the combined output, and the more flag stays accurate. The skipped count should come from the first walk only. Every walk covers the same rows, so adding the counts would multiply them. Full-text searches, and searches with --window-order, leave rank empty, and then the first walk prints everything just as before. laterRank stays false in that case, so the loop ends after one pass.

Other pieces need to change too. FindOptions needs a windowOrder flag, the parser needs the --window-order option, and the help text has to drop "in the window's order" and explain the new default. The comment in lookUp should say that each walk prints one rank.

Tests should cover the following. An exact name prints before prefix names, and those print before names that only contain the pattern, while rows within a rank keep the window's order. --limit cuts across ranks correctly and sets more. --window-order and full-text searches give the old order. skipped is not inflated by the extra walks. A search where every hit is rank 0 makes only one walk.